The iCalendar import/export report is hard-wired to English. Sentences like "Imported: 2 reminders, 1 note, …", "Nothing was exported: …", "The file holds N items: …", the note about passed occurrences, and the "Not taken" and "Taken with changes" headings are all built by gluing English fragments together. A local English-only plural rule picks between singular and plural. Users running the app in another language still get this report in English. The wanted outcome is a report whose every sentence can be translated as a whole, with correct plural forms per language, while English output stays the same as today.

Today IcalReport::Text builds its output by string concatenation. An anonymous-namespace helper, Count, picks "one" or "many" by testing n == 1, and the sentences are assembled from pieces such as "Imported: ", ", " and ".\n". That fixes both English word order and the English plural rule. A translator could not reorder the parts, and languages with more than two plural forms could not be expressed at all.

Other parts of the app are moving to the shared translation helpers in base/TextTranslator.h. DaySpeech, SyncReport, ReminderForm, HotKeyText and ReminderPopup now use Translate with a context name, Filled with %1-style placeholders, and TranslateCount with a %n plural form. I want the report to follow the same pattern, under the context "IcalReport", so it lands in the same catalogue. That lets me drop Count entirely. Translating each fragment separately would keep the concatenation, and it would keep the word-order and plural problems, so I'm not doing that.

Each sentence becomes one whole translatable template. The failure case gets separate import and export strings with the error filled into %1; I keep the two strings apart rather than parameterising the verb, because grammar may differ. The four counts are joined through a "%1, %2, %3, %4" template, so even the list separator is translatable. Each count is a TranslateCount of "%n reminders" and the like. The joined list is then filled into "Imported: %1." or "Exported: %1.".

The file-holds line keeps its plural on the item count, "The file holds %n items", as the first argument of a larger template. The taken, in-part, not-taken and already-imported numbers stay plain std::to_string, as they were. The passed-occurrences line becomes a single plural sentence. The "Not taken (%1):" and "Taken with changes (%1):" headings take the list size. The problem and remark lines themselves are appended unchanged with their two-space indent. Newlines stay outside the translatable text so translators never deal with them. The argument order of TranslateCount is context, then plural, then singular, then count, matching the other call site.

The conditions are unchanged. The file-holds line appears only when importing and itemsInFile > 0. The occurrences line appears only when passedOccurrences > 0. The headings appear only for non-empty lists. The n == 1 case now depends on the translator's plural handling, and with no translation loaded it should fall back to the English source. Existing tests that compare report text should therefore pass unchanged. They should cover singular and plural counts for each kind, the failure text for both directions, and the import-only file line. The new strings still need extracting into the translation catalogue.